The press look on olive buttons, which turns them red while the mouse is held and back to olive on release, is built in several different ways. The editor has its own helper, and it looks controls up by name. The command bar and the job menu each wire the mouse-down and mouse-up handlers by hand, and the command bar skips the check that avoids needless repaints. Every button should behave the same way, from one shared place in the UI layer.

Right now the product-choose key buttons call Ui_BuildButton and only keep its result long enough to set Left. They then fetch the label again by name to attach OnClick, and PressLook_Button is handed the form plus both control names so it can run its own Ui_Built lookups. That helper lives under the editor. Because of that, the command bar and the menu don't use it. The command bar paints unconditionally, and the menu has a copy of the same guarded lambdas. I'll move the helper into ui and have it take a TShape& and a TLabel&. Callers already hold those controls, and a name-based signature would tie the helper to the form's registry for no real benefit.

In this file, that means keeping the TLabel* that Ui_BuildButton returns and using it for Left, for OnClick and for the press look. Only the shape still comes from Ui_Built<TShape>. The include moves from editor/PressLook.h to ui/PressLook.h. The special-line buttons, the command bar and the menu all change over the same way. One thing to check in a test: a press should paint the button red only when it isn't red already, and a release should paint it olive only when it isn't olive already. The command bar should now follow that same guarded rule.